When a hand report is printed today, it shows the deal, the bidding boxes, the play and the strata, but nothing about what the calls meant. Players can ask about a call's meaning at the table or in review, yet that information is lost on paper. The printed report should be able to list the whole auction below the existing boxes. Each call should get its own line with the seat that made it, the call, and its meaning. A report whose calls carry no meanings must print exactly as it does now. The added lines must not push the strata or anything else off the page.

The report page today lays everything out on a grid of text lines. The fit-to-page scale divides the page height by the bottom of line 31 plus one line height, and the same factor is checked against the width needed for the strata. After the background is drawn, the page runs BoardData, ShowBids and ShowPlay inside a save/restore. The report data already holds the calls and the dealer, and it will now hold a parallel list of meaning strings, which ReportMeanings on the desktop probably fills when printing with meanings is asked for.

I'll add a helper that counts the extra lines. If no meaning is non-empty it returns zero, so a report with an all-empty meanings list keeps the page identical to the plain one. Otherwise it returns one line for the heading, one line per call, and one more line of spacing. The last line then becomes 31 plus that count. The scale computation should use this last line instead of the hard-coded 31, so a long auction shrinks the whole page rather than cutting anything off. That's the approach the existing comment about shrinking already uses, so I'd rather extend it than paginate or squeeze the list into the bidding boxes.

ShowMeanings draws a bold heading on line 32, taken from a new "LabelMeanings" label entry so it can be translated. Each call then goes on line 33 plus its index, in three columns. The seat name comes from TranslatedSeatName, starting at dealer & 3 and stepping with NextSeat. The call goes through CallMarkup, the same call-text helper ShowBids presumably uses. The meaning string is guarded by the index, because the meanings vector could be shorter than the calls. The column offsets are fixed fractions of dpiX_ from the left margin. A very long meaning could still run past the right edge, which I accept for now. I need std::any_of, so <algorithm> gets included.

The test should pin three things. First, an all-empty meanings list yields the same texts at the same positions as no meanings at all. Second, with meanings, the heading sits below the lowest frame, and each meaning sits below the heading and below the previous one. Third, the first meaning's line reads seat, call and meaning together, for example North, 1 NT and its text. Every text must also stay within the page height, so the strata remain printed.